The source has inconsistent layout across the flash tool. Trailing comments sit at different columns, so they line up in some blocks and not in others. Long function signatures are wrapped wherever they ran out of space, and switch cases are indented differently from file to file. Bring the session header and its neighbours into one consistent formatter-style layout, with no change in behaviour, so that future diffs show only real edits.

In this header, SessionSettings aligns its trailing comments only one space past its longest line, and OpenedPort carries trailing comments that no longer share a column. In OpenedPort, the comments on code, text and name are aligned among themselves but sit well left of the comment on port. The declaration of RunFlashSession packs three parameters on its first line and wraps only the Reporter. The same pattern shows up in the other files that change with it. There, HostFailure, ReadFlash, ProgramFlash and FlashHost::Transact are wrapped mid-list. The case labels in HostFailure's switch sit flush with the switch. Comment columns drift in HostOptions, FlashToolOptions aligns its comments in one column across separate blocks, and the test's lambda argument to RunFlashSession is folded awkwardly.

I want one mechanical rule applied everywhere, not hand fixes. Trailing comments in a consecutive block align to one column two spaces past the longest line. A parameter list that does not fit goes one parameter per line. Case labels get one extra level of indent. Short constructor initialisers stay on the signature line when they fit. Nothing semantic changes: member types, defaults, parameter order and every message string stay exactly as they are. So the only check needed is that everything still builds and the existing tests still pass unchanged.